The application cannot be driven from outside: there is no way to send it commands over the network. Users want it to accept commands carried in UDP datagrams, configured under a "Remote Control" settings section, so other tools or scripts can control it.

The application class in the ondrix namespace today holds the repaint timer, the window placement, a file opener callback and three state flags: exitAsked_, quitting_ and closing_. Nothing in it listens for outside input. To add UDP command handling, I want the listener to be a separate class owned by the application, so the socket's lifetime is tied to the application object. It is created when the settings enable it and destroyed automatically. I forward-declare RemoteControl beside the settings window classes and hold it in a std::unique_ptr. That keeps the network headers out of this header, the same way the windows are kept out. While touching the members I also realign the flag comments so they line up with the new one.

Since the member is a unique_ptr to an incomplete type, the destructor probably has to be defined in the source file where RemoteControl is complete. That needs checking. The constructor or the settings-apply path has to create or reset remote_ when the "Remote Control" settings change. Commands that arrive while quitting_ is set probably should be ignored. Tests should pin down that a datagram triggers the matching command and that turning the setting off releases the socket.